Every list in the program paints its own little pictures at run time, each page with its own shapes and colours. The action list draws flames, cars and waves; the equipment list draws a fire engine, a pump and a box; the member list draws coloured figures; the equipment statistics tree draws plain coloured discs; and the unit tile draws its own green tick. The same kind of action looks different in the action list and in the statistics tree. I want all these lists to take their pictures from the program's one common set of images, chosen by picture number, so they look the same everywhere.

Right now this list module keeps a private painter for each picture number. `drawPicture` switches over `FirePicture`, `RoadAccidentPicture`, `FloodPicture` and the rest, and fills a 16-pixel pixmap through the helper `painted`. `pictureIcon` caches the results in a static `QHash` and returns an empty `QIcon` for numbers it does not know. `setUp` passes `pictureIcon` to `setIconColumn` for the `Kind` column. It also calls it once for every keyword picture and for `OtherPicture`, so the drawing happens when the page is built and not during its first load. The equipment rows, the member rows, the statistics window's `typePicture` and the unit tile's `connectedUnitIcon` each have their own copy of the same pattern.

The real problem is that the numbering already names a shared picture, but each page decides for itself what that number looks like. The statistics tree shows the clearest mismatch. It gets a number from `callouts::iconOf` and turns it into a coloured disc by hard-coded cases such as 61 and 48. The action list turns its own picture numbers into quite different drawings. So there is no single place where "picture N" is defined. Any change of style has to be made five times, and there are five chances to get it wrong.

One option is to pull `painted` and the drawings into a shared helper and keep them as vector art. The code itself points that way, since `painted` is already copied word for word. That would remove the duplication but still leave the pictures as a private invention of the program, disconnected from the image set the numbers refer to. I would rather have one `imageList(int)` function in its own header that loads the real images by number, and have every caller use it. It fits straight into `setIconColumn`, because it has the same int-to-`QIcon` shape as the old `pictureIcon` functions. Each row module then keeps only its `pictureOf` mapping. The QPainter includes and the drawing code can all go.

There are a few edge cases. The old action and equipment lookups returned an empty icon for unknown numbers, while the member lookup returned the female figure for anything that was not `MalePicture`. I need to check what the shared list returns for a number outside its range. A null icon is the honest answer there, and nothing should crash. `connectedUnitIcon` built pixmaps at 16, 20 and 32 pixels, so the images loaded for the tile should still scale well at those sizes. Its callers need a look so they can switch to the shared list with the right number. I also probably need to confirm that the numbers from `callouts::iconOf` and the `ActionList` picture constants point into the same list, since both now go through one function.

In this module, `setUp` keeps its warm-up loop but calls `imageList` instead. The comment should then say the pictures are "loaded" rather than "drawn", and the equipment list gets the same wording change. The member list never warmed its pictures up, and I leave it that way. The statistics tree keeps storing the number in `Qt::UserRole` and now takes its icon from `imageList(icon)`.

For tests, the `pictures` case should check that `imageList` returns a non-null icon for every picture number that `pictureOf` can produce, instead of calling `ActionList::pictureIcon`. The row layout test should go further than checking that row 0 has some decoration. It should pull the decoration for specific action ids and compare them, so that a fire, a road accident and a flood really show different images in the `Kind` column.